The language tests check only one direction. When the program runs in English, every visible text must be an English translation from po/en.po. When it runs under the C or Spanish locale, nothing checks that each visible Spanish text is a marked key of the catalogue. An unmarked string would stay Spanish in every language and the tests would not notice. I want the C/Spanish test to fail whenever a window shows a text with letters that is not a key of po/en.po. It should skip numbers, file-chooser symbols, user folders and the texts that are the same in both languages, just as the English test does. The file should also drop includes it no longer uses.

EnglishLeavesNoSpanishText walks every shown text and skips several kinds in its loop. It skips texts starting with '@' or '/', which are the file chooser's symbols and the user's folders. It skips texts without letters and the members of sameInBothLanguages. A text beginning with "Period: " is cut to that prefix before it is looked up in translations, because the period overlay appends a number. CAndSpanishLocalesShowTheWrittenTexts already gathers the written texts and builds the set of catalogue keys from po/en.po. It never compares the two, so it only checks that a few known texts appear.

The gap is that a Spanish literal left without its gettext marker passes both tests. In English it would stay Spanish, but the English test only fires if that literal is not also a translation. Checking the C-locale texts against the catalogue keys finds the unmarked string directly. The skip rules must be the same in both tests, or one of them will flag numbers or folder paths that the other ignores. So I will move the skip condition into a shared helper, languageFree, and reuse it.

The "Period: " special case only handles the English wording. In Spanish the overlay label starts with something else, so a prefix test written for one language does not fit both. I will generalise it. If a text contains ": " and everything after it is made of digits, '.', 'e', '+' or '-', I cut the text right after ": ". That covers the overlay in either language and any float formatting, including exponents. One edge case: a text whose tail after ": " is empty passes find_first_not_of as npos. Resizing it to colon+2 leaves it unchanged, which is fine. A text whose label happens to end in a number after ": " would also be trimmed. That is acceptable for numeric overlays and is the intended behaviour. The check uses the first ": ", so a label with an earlier colon-space followed by words is left alone.

I will put the '@' and '/' checks inside languageFree after the hasLetters test. hasLetters runs first, so an empty string returns early, because it has no letters, and text[0] is never reached. The existing assertion that "Color de fondo / Iluminacion" is among the written texts stays as it is.

The new loop should report where the text was found and say it is "no key of po/en.po", mirroring the English message. The includes for Fl_Color_Chooser, array and cstdio appear unused now and can go. It is worth a quick build to confirm nothing else in the file relied on them. The test should pin down that every lettered, language-bound text under the C locale is a catalogue key, with numeric suffixes ignored.